A typed edit box that holds text it cannot read, such as "2,5", keeps the focus when the user tries to leave it. Today the reason is not given reliably. The conversion error message can be missing when the box is left by keyboard, and it could appear twice if a command's leave attempt and the box's own refocusing both reported it. Every failed leave should show the message exactly once. Separately, turning the mouse wheel over the box itself must not count as an attempt to leave it.

The window-level event filter in this file decides whether an input event is aimed outside the held box. It takes the event's target widget as the aim. A wheel event that the widget under the pointer ignores is passed on to that widget's parents, each getting a position relative to itself. So a wheel turn over the box can reach the filter with the box's parent as target, and the filter then treats it as aimed elsewhere. I will resolve wheel events to `childAt` of the event position within the target, falling back to the target itself. That recovers the widget the pointer is really over, the box itself in that case. I'll keep this to wheel events only, since other event types are delivered to the widget they are meant for.

`LeaveEditedBox` currently reports the reason inline by calling `GetFloat` and passing the exception to `Application->HandleException`. That logic belongs in the edit, which also needs to report after its deferred refocus when the focus was lost by keyboard. I'll add a public `TellWhyHeld` on `TTypedEdit` that clears a "why untold" flag and then reports, and call it here. `ViewFocusOut` sets the flag only for non-mouse focus changes, since a click is the window's to answer. The deferred callback reports only if the flag is still set, and `HoldThousands(false)` clears it. That also lets me drop the Application and exception includes from this file. Tests should check, for each held box across the working windows, that a Tab, a click and a command each produce the conversion message exactly once, and that a wheel turn over the box is not treated as leaving it.